When the current server is removed, as when its announcement ends, the manager tells its listeners: first the server-changed listener (change to no server), and in the license-plate manager also the answer for a waiting frame. If that listener changes the servers meanwhile, by clearing the hosts, clearing and listing them again as new client settings do, or removing a server listed earlier, the manager must not use anything of a server that is gone. Its pending and current servers must stay listed or empty, and dropped servers must still be freed.

Removing the current server is reentrant. The manager drops it from its clients, notifies FOnServerChanged with no server, and then probably goes on to pick the next usable one. It skips a disabled earlier server such as server 0, whose creation is refused so it is TemporaryDisabled, and takes server 2 listed after it. My guess is that the position, the candidate, or the session pointer is taken before the notification and used after it. A listener that calls ClearHosts, re-adds everything, or removes server 0 turns those values stale. The manager can then end up with a NewServer or CurrentServer that is no longer in Clients(), or touch a freed session. The license-plate path has the same shape, since the lsNotInitialized answer for a held frame goes out during the removal.

I would rather make the manager tolerate changes from the callback than forbid them or queue the notifications for later. Client settings legitimately clear and re-list hosts from inside such handlers, and delaying events would change when listeners see them. So after every callback the manager should check again against the current list before it selects or keeps a server. Sessions dropped during the callback should not be destroyed while still on the stack. They should be handed to the loop to free afterwards, which the existing test about servers dropped from their own event already relies on.

The test should cover three cases on one setup: clear, clear and re-add three, and remove the earlier disabled server. For each it should check that the handler runs exactly once, the expected client count, whether a second server is listed, and that the removed session's IndexOf is -1. Listed(NewServer()) and Listed(CurrentServer()) must hold right after the removal and again after settling and delivering a frame, so that frames reach only listed servers. The license-plate test should check that the answer is delivered, that everything is empty after ClearHosts, and that both connections end when the loop frees them.